The map installer window falls short in several everyday ways. Dismissing an error box leaves the focus on the window frame rather than on the button that was pressed. Switching to another program and back loses the focus. Opening the program with an archive on its command line, or dropping files and folders on the window, does nothing. Archive names with the system's other wildcard characters can match a real file. Picking an archive already staged in C:\TempTemp breaks. Staged files carry broad permissions. Each gap should be fixed and covered by a test.

Today the test fixture's Start always launches Orvane.exe with no arguments, so nothing exercises a command line. The Alt-key test presses Alt+O first, dismisses the box, then needs five Tabs to reach Ok. That fifth Tab is probably a symptom: after the message box goes away, the focus lands on the frame rather than back on Ok. I want the test to say the opposite. It should start fresh, need four Tabs to reach Ok, press Enter, and after dismissing the box find Ok still focused, with Alt+O tried afterwards. A separate test gives Ok the focus by a click (BM_CLICK runs the button's own mouse handling), then checks that Enter presses it again after the box closes.

Focus also has to survive leaving the window. In the paste test, once Tab has put the caret in the game folder box, I add a switch away and back before pasting and expect the focus to be where it was. The driver needs a SwitchAwayAndBack for this, and probably a Drop as well. App's constructor has to accept an arguments string. That all lives in the driver and still needs writing or checking there.

The archive name check already rejects * and ?, but the Win32 search also treats <, > and " as wildcards. Each of CTF<.zip, CTF-Tes>.zip and CTF-Test"zip would find CTF-Test.zip through a search while no file has that name. So the exact-name test should list them and expect the same "NOT Found" box.

For staging, the case that breaks is picking C:\TempTemp\Map.ZIP itself as the archive. Copying the file onto itself must leave its contents ("the staged map") in place while Pkzip25.EXE and the script are still staged and the install starts. After any install I also want the folder and its three files checked. Their DACL should allow only the current user, SYSTEM and Administrators. Under Wine the DACL is read back from Unix mode bits rather than kept as written, so I will not compare a whole SDDL string. Instead I parse the SDDL, match each allow entry with a regex, and require its trustee to be SY, BA or the current user's SID from platform::CurrentUserSid. I also require at least one entry, so an empty or missing DACL cannot pass silently. That needs windows.h, sddl.h and regex included in the test.

The command line test starts with a quoted path containing spaces, an ampersand and parentheses, followed by a second argument. Only the first argument fills the archive box, after settings load, with focus there and no dialog shown. Because that file does not exist, Ok then reports it missing and does nothing. A second run passes an unquoted mapZip and leaves the game folder to come from Config.INI, and the install goes through. This pins down both quoting and the fact that the argument does not override saved settings.

Drops need no validation. The first dropped file goes to the archive box and the first dropped folder to the game box, with a trailing backslash as the tests expect. A folder holding no game is still accepted without complaint. For a mixed drop of gameDir, other.zip, programDir and mapZip, the boxes take other.zip and gameDir, and nothing is started.